When the folder a file chooser was given no longer exists, for example a deleted Documents folder, the Open, Save As, Import and Export dialogs take it as a file name to choose, and their accept button is greyed. They should open in the home folder instead, with no stray name filled in.

Right now every dialog in QtFileChooser is built by handing the stored folder straight to the QFileDialog constructor. That covers ChooseFileToOpen, ChooseFileToSave, ChooseFileToRead and ChooseFileToWrite. When that path is not an existing directory, QFileDialog treats it as a file name to choose. The name box shows it and the button is greyed. I want one private helper, StartFolder(). It returns the folder only if the folder is non-empty and QFileInfo says it is a directory, and otherwise it returns QDir::homePath(), which always exists. All four dialogs use it.

I keep the stored folder as it is instead of replacing it in the constructor. The folder might be created later, and the dialogs still begin where the last one ended. The header comments need to say this. The test builds the chooser on a missing "Documents" folder inside a temp folder. It checks that the open, save with an empty suggested name, and read dialogs each start at home with an empty fileNameEdit.